Populating an airbase writes the same plane lines, built from one constant table per side and nation, at every run. The work of building them should be done once for each of those built-in tables and nation, then reused. Reuse must never write stale lines. Switching the nation back and forth, for example Japan, then Italy, then Japan, must always give that nation's planes. A table built at run time whose entries are changed in place, at the same memory location, must be written with its current texts, not the ones from the previous run.

As far as I can tell, AppendAirbaseTable builds each plane line at every run. It joins the StaticPlaneLine prefix, the nation's class for the line's PlaneGroup (A, B or C from the NationRow), the suffix, and the nation's trailing tag. For the built-in Berlin bases that is repeated work with the same result each time. I want to keep those results per table and nation. This probably fits with the neighbouring effort to append placed-object lines straight into a ui::ItemList instead of returning strings.

The obvious cache key, the address of the planes table plus the nation, is the trap. A std::array of StaticPlaneLine built on the stack, or any table changed in place, can sit at the same address on a second call with different texts. A key on address alone would then write the old lines. So I only reuse layouts for tables that lie in the constant data of the program. Any table found elsewhere is laid out fresh at every call. Keying on nation as well matters. A cache filled on the first nation alone would fail as soon as Italy follows Japan, and must not return Italy's MC_202 when Japan comes back.

The test has to pin down both sides. With the axis Berlin base, it runs Japan, Italy and Japan again and checks the first line's class each time: KI_84_IA for Japan, MC_202 for Italy. Then it builds a local two-entry table, calls AppendAirbaseTable through a lambda, and checks the exact entries with the nation tag "xx". Next it swaps the second entry for a group C line with a new id and numbers, and calls again at the same address. The second run must show "9_Static", "C1" and the new figures. The test file also needs <array>.